Once a password drawer or secure random generator has buffered random bytes, a forked child keeps drawing from the same inherited buffer as its parent, so both processes hand out identical passwords. After a fork, the child should discard inherited bytes and fetch fresh ones.

Today `PasswordDrawer` keeps a buffer of `kBufferSize` bytes and a `position_` into it. It refills only when `position_` reaches the end. A forked child gets a copy of both, so parent and child read the same remaining bytes and map them through the same table to the same characters. `SecureRandom` has the same pattern with its block. A per-instance fork hook would need a registry of live objects. Instead, I compare a process-wide fork counter lazily. I store `generation_` (a `std::uint64_t`, hence `<cstdint>`) whenever `refill` runs. At the top of `draw`, if it differs from `forkGeneration()`, I set `position_` to `kBufferSize` to force a refill.

Checking once per `draw` is enough, because a fork cannot happen partway through a call from the same thread. `watchForks()` in the constructor probably installs the counter's hook once. I still need to confirm that it is idempotent. A fresh object already starts empty, so its initial `generation_` of 0 is harmless. The CLI entry also gains a `hardenProcess()` call. A test should draw, fork, then draw in both processes. Using a counting byte source, it should confirm that the child refills and the outputs differ.